Adding document information to a PDF that has already been updated once is unreliable. This matters because a sheet PDF printed to a file already gets an incremental update right after writing, so any later call to `AddPdfDocumentInfoToFile` is a second update. That second update should succeed, end the file with `%%EOF`, make the new title the last one in the file, and add one more metadata packet.

Today `ObjectDictionary` finds the catalogue by scanning the whole file for "N 0 obj" at the start of a line and keeping the last match. That is only a textual guess. It ignores what the cross-reference section actually says and can probably be fooled once earlier updates have put several definitions and metadata streams into the file. The reliable source is the classic table that the trailer's startxref points to, because the latest update lists the catalogue there. So I am adding `ObjectOffset`. It starts at the "xref" keyword, reads each "first count" subsection header, and steps over 20-byte entries. It returns the 10-digit offset when the number falls inside a subsection. `ObjectDictionary` then takes the xref position and checks that the bytes at that offset really begin with "N 0 obj".

Several edge cases must return -1, which makes the update refuse: a position that is not an "xref" keyword (such as a cross-reference stream), reaching "trailer" or any malformed header, and an offset that is zero or beyond the file. I am not following /Prev into older tables yet, so an object listed only in an earlier section is not found. `AddPdfDocumentInfo` passes `trailer.startXref`. A test should write a sheet PDF and update it again. It should check the ending, that the last "/Title " is the new UTF-16 title, and that there are three metadata packets.